Each result formatter currently has to build a value/extra pair, even though only the peak flux density and the inductance ever fill the second label. Every other formatter carries an empty placeholder. The formatters should each produce one label's text, so they stay simpler and the labels keep exactly the same text.

Right now ResultFormat is a struct holding two strings, value and extra. ResultLine::format points to a function that returns one of these. Almost every formatter (Fixed, Required, Al, CoreLoss, Wire) returns an empty extra with `{}`. Only Bpk fills in the "(max … T)" text, and only Inductance fills in the mH/uH unit. The second label is therefore an odd case that every formatter has to think about. I want ResultFormat to become a plain function pointer that returns a std::string, and ResultLine to get a second pointer, extraFormat, which is nullptr when a line has no second label. The existing `extra` control ID and the extraText field stay as they are.

That means Bpk gets replaced: the peak flux value becomes an ordinary Fixed entry, and a separate FluxLimit function builds the limit text. Inductance splits into a value function and an InductanceUnit function, and both must use the same `Lact >= kInductanceUnitStep` test so the number and its unit always agree. The kLines table needs updating to match, and so does whatever code fills the labels. That code probably has to check extraFormat for null before calling it. Tests should check that the labels still show the same text, especially the flux limit string and the mH/uH switch at the step value.